When a file already exists and `write_text` is called with a mode such as 0600, the mode is ignored and the file keeps its old permissions. Callers writing sensitive files need the requested mode applied every time, and the header comment should describe that behaviour.

The header for `write_text` says the mode, such as 0600, is given only to a new file and that an existing file keeps its own mode. That makes the optional `mode` parameter unreliable. A caller who wants a file restricted to 0600 gets that only the first time. Any file that was already there, perhaps created loosely by hand or by an older run, stays as it was. The fix is to make the mode authoritative whenever one is passed. When `mode` is `std::nullopt`, the existing file's mode should still be preserved, so current callers that pass nothing see no change. I will update the comment to say exactly that.

The implementation behind this declaration, and probably the `write_atomic` path it goes through, still needs a look. It has to apply `mode` to the replacement file even when the target already exists. Tests should check that an existing 0644 file becomes 0600 when that mode is passed, and that it stays 0644 when no mode is given.